Form1 still holds the weight-and-balance and fuel-planning pages directly as its own members: the seat page, the station pages, the summary with its load sheet, tankering, fuel calculation and the shared wbPages. The performance pages already live in their own feature object, and W&B should be grouped the same way, so the window class stops carrying one whole domain inline. The tests for loading figures, late-built pages and the walk-through reach these pages through Form1 members. They need to keep passing and keep checking the same behaviour once the pages are reached through the new grouping.

Right now the loading-figures test reaches its pages straight off the window. It calls form->fuelCalcPage for the fuel message, form->summaryPage->Form2 for the load sheet's "Fuel < taxi" cell, and form->tankeringPage for the Tankering frame and its MTOW box. Form1's header declares these pages as its own members next to a comment about form1_weightbalance.cpp and form1_fuel.cpp. The performance family was already moved behind a `performance` member that owns its pages. W&B is the family left inline, and I want to move it the same way.

I'm moving the pages into a WeightBalanceFeature that Form1 holds as `weightBalance`. Every access then becomes form->weightBalance->xxxPage. The lazy-page wrappers stay as they are, so ifBuilt() and operator-> behave the same. The LatePages tests should still show that nothing is built at start-up and that Tankering alone builds one page while the fuel page waits. I could have left forwarding accessors on Form1. That would hide where the pages live and keep Form1's surface as wide as it is, which is what I'm trying to shrink. So I'm updating the callers instead. Each test file that touches these pages needs to include weightbalance/weightbalancefeature.h, because Form1's header will only forward-declare the feature. State such as form->st.wb.loading and the alert page stay on Form1, and the assertions about them don't change.

The tests don't need new assertions. The expected texts and colours stay the same: the fuel message naming Wing Tanks and Nacelle Tanks, "N/A", the taxi note, the "W&&B out of limits" alert, and MTOW "14920". Passing those through the new path shows that the move changes no behaviour. The one place to watch is the late-page checks. The controls map must still resolve "Tankering" to the widget owned by the feature, and madeLoadSheet on weightBalance->wbPages must still be null until the summary is built.